Allocating a small block is still slower than it should be, and nearly every request a program makes is one. The supposedly quick path can take the entry cell, then fail to get the block cell, and have to hand the entry back through the pool's general free path. It also checks the manager's state and works out the request kind on every call. Allocating a small block whose cells were recently freed should touch nothing but what the pool already holds for reuse. A request that cannot be served that way should fall through with nothing changed.

Today `vqesidvqeMemAlloc` calls `AllocSmallBlock<&CellPool::TryTake>`, and `AllocAnyBlock` calls the same template with `&CellPool::AllocInClass`. The template first checks that `m.state` is `State::Running` and that the request is small. It then takes the entry cell from class 0 and the block cell from the request's class. If the second take fails, it frees the entry again through `pool.Free`. On the quick path that is the worst case: the state of the pool has already changed, and undoing it means a call into the general path. `IsSmallBlockRequest` also goes through `KindOfRequest`, which probably exists mainly to map `ALL_BITS` to an ordinary request.

The pool is getting a small per-class cache of recently freed cells, sitting in front of each class's free stack. It comes with `CanTake`, which asks whether the cache holds a cell, and `TakeCached`. I want the front path to ask first and only then take. If `CanTake(cls, true)` says yes, both `TakeCached` calls must succeed, so the path never has to back anything out. The one subtle case is `cls == 0`: the entry and the block then come from the same class, so that cache must hold at least two cells. `CanTake` with the `withEntry` flag handles this by requiring more than one cell in class 0 when `cls` is 0. I take the entry first and the block second, which matches that check.

I will drop the state check from the cached path. The caches are empty before the manager starts and after it stops, so `CanTake` already refuses in those states. `AllocAnyBlock` still checks `IsRunning()` before it tries the general small-block path, so that path can lose its own check too. For the kind test I mask `VQE_MEM_FLAG_KIND` directly and accept `ALL_BITS` explicitly as an ordinary request. That keeps the check inline. I keep `KindOfRequest` where the entry's flags are written, so the stored kind stays whatever it produces now.

The member-pointer template no longer fits, because the two paths now differ in shape, not only in which take they call. So I split the common tail into an always-inline `PlaceSmallBlock`. It writes the id word, fills the entry with the same fields as today, records the statistic and returns the block. The cached front end is also always-inline and makes no call. The general `AllocSmallBlock` becomes an ordinary function using `AllocInClass`, and it keeps its rollback through `pool.Free` when the block cell cannot be had. `CallTimer` stays on both paths. With the sampling of timed calls being introduced in the manager, it should be cheap most of the time, though I still need to check how `CallTimer` reads `callsToTime`.

Elsewhere, the pool header needs the cache itself, along with `CanTake`, `TakeCached` and the give-back counterparts. The free path needs a matching cached release so that freed cells actually land in the caches. The readability checks need to count cached cells as keeping their pages, because a freed cell's id word may still be read.

Tests should cover the following:
- A loop of allocating and freeing one size gets its cells back from the cache and records each allocation in the SmartMem statistics.
- Class-0 requests work when class 0's cache holds exactly one cell: the request falls to the general path and the cache is left unchanged.
- A request with `ALL_BITS` flags is served as ordinary.
- Requests made before start and after release return null without touching the pool.
- The size equal to `kLargestSmallBlock` is served here, and the next size up is not.